The person-list tests cover the same combo box in two places. One test checks the labels and picking a person. A separate test builds a second app just to check that two people with the same name are told apart by ID. That duplicates setup and spreads one behaviour over two tests. I want a single person-list test that starts with two "Ben Ode" entries. It should check that choosing either one loads that exact person, so the regression where picking the second same-named entry did nothing stays covered without the extra test.

Right now personList starts the app with Anna as the stored person. It expects the combo box to hold two entries, "Anna Muller [Family ]" and "Ben Ode", and uses the fixed index 1 for Ben. It checks that activating an entry on the introduction page leaves the document without a person. Then it shows Anna's chart and activates Ben, and checks the name, birth date, LastID, the current command, the combo text and the window title. personsOfTheSameName is a separate test. It adds a second "Ben Ode" born 1960-01-02, starts another app with Ben stored, sets the current person by hand and runs kBirthChartPage. It then switches between the two entries by ID.

The second test exists only because of one regression: entries with identical labels once could not be told apart. Its setup mostly repeats what personList already does through showAnnasChart and activating Ben. I want both tests to share one app and one flow. To do that, personList has to add the twin record to PersonStore before start, so the list is built with it from the beginning.

Once the twin exists, fixed indices stop being reliable. The count becomes 3, and items 1 and 2 both read "Ben Ode". Which of them is the original Ben depends on how the list orders equal labels, and the test should not assume that. So I look up both positions with findData, using m_ben and twin->id. I require both to be greater than 0, which rules out Anna's slot and "not found". I also require them to differ. Every setCurrentIndex and activated call then uses those positions, including the introduction-page check that used to activate index 1.

After the existing checks on activating Ben, I extend the same flow. Activating the twin must set LastID to twin->id and the birth date to 1960-01-02. Activating Ben again must bring back 1990-11-29. That round trip is the point of the check. If the handler chose a person by label text, both activations would load the same record and one of the date comparisons would fail. I keep the comment explaining the regression next to those checks. I still need to check whether any other test depends on the person list having exactly two entries. The twin is added only inside this test, so it probably affects nothing else, assuming the fixture resets m_persons for each test.

With the merge, the test has to pin down several things. The list shows both identical labels. Each label maps to its own ID. The introduction page still ignores selection. The first switch to Ben rebuilds the chart page. Alternating between the twins changes LastID and the birth date each time.